When an update starts, the installer reads the archive's table of contents twice. The progress bar lists it through its own unzip component to learn each member's size, and the update check lists it again through the run's component. Each of these places also has its own code for counting ticked folders and for folding names to lower case. I want the archive listed once when the run starts, with the progress bar and the update check both working from that one listing. Folder counting and name folding should each have a single definition, so the copies cannot drift apart.

Today `listMemberSizes` takes the archive path, opens a `cUnzip` of its own and walks `FileCount`. It keys each member by its name, with its folder and "/" in front when it has one, lowered through `archiveKey`. On a `RuntimeError` it returns an empty map, so the bar falls back to one step at a time. Separately, `updateCanStart` calls `ZipFile` and `Directory` on `pakket` and builds a `PayloadFile` vector from it. That is the same listing done twice. `tickedEntries` repeats what `tickedFolders` already knows, and `archiveKey` carries its own ASCII lowering beside `foldedName`.

I'll move the standalone listing into the payload code as `listPayload(path)`. It keeps the private component, the guard for an empty path and the catch that empties the result on `RuntimeError`. Command1_Click keeps the result in `payload_`. The progress code then becomes a pure function, `memberSizes(payload)`, and it no longer needs the unzip or runtime-error headers. The step count becomes `1 + tickedFolders().size()`, so `tickedEntries` goes away and `anyFolderTicked` reuses `tickedFolders`. `archiveKey` still turns backslashes into "/" and then defers to `foldedName`. That matters because `memberNamedIn` must produce keys that match the ones built from the payload. `updateCanStart` stops re-listing through `pakket` and reads `payload_`. It also no longer clears Label9 there, which probably needs a look to confirm nothing relied on that.

One edge case: when listing fails, `payload_` is now empty, so `checkUpdate` sees no files rather than a listing from `pakket`. The run's own calls should then meet the fault. Tests should check that `memberSizes` joins folder and name with "/" and folds case. They should check that an empty payload gives an empty map, and that `memberNamedIn` keys for backslash or mixed-case paths match those entries.